If the user presses Stop, or picks a different drive, while a disc is still opening, the drive that was abandoned can still end up checked in the Play menu and named in the window caption. Only the drive that actually plays should be named.

Today, choosing a Play entry starts building the graph for that drive, and the build waits while the disc is not ready. While it waits, the UI keeps pumping messages, so Stop or another Play entry can run in between. When the first build finishes, it probably writes its drive into the caption and the menu check mark anyway, without looking at whether the user has since stopped or switched. So the check mark and the caption can name a drive that nobody is playing. The fix should make the finishing open confirm that it is still the current request before it names anything. If it is not, it should leave the naming to whichever action replaced it.

To test this, I need a way to run a handler in the middle of the build. I plan a fixture helper, DuringOpening. It gates the scripted render on an event and fires `during` from a timer. The gate is released from a separate nested timer, because `during` may itself wait for a build. The helper reports whether `during` actually ran. The test should pin down two cases. After Stop, P stays unchecked and the caption is plain "Lumadisc". After switching to R, P is unchecked, R is checked, and the caption names R:\.